The Swift parser mishandles `#if` blocks in two common SwiftUI patterns. In the first, an `#if` continues a member chain, as in `Text("x")` followed by `#if os(iOS)` and `.padding()`. In the second, an `#if` wraps only attributes ahead of a declaration. Both should be parsed the way Swift does: a postfix `#if` should attach to the expression before it, and an attribute-only `#if` should attach to the declaration after it. Recovery should keep stray lines within their clause, and deeply nested input must not overflow the stack.

Today parseCodeBlockItem and parseMemberBlockItemList treat any `#if` as a standalone ifConfigDecl. They pass loose booleans (inMembers, inAttributes) to say what the clauses contain. As a result, a `.padding()` line inside a clause is parsed as a new item with nothing before it. An `#if` that holds only `@available(...)` lines also becomes a separate decl, cut off from the `@MainActor struct V {}` that it modifies. I want to replace the booleans with an enum that says what the clauses hold: items, members, switch cases, attributes, or a postfix expression. I also need lookahead that works line by line. One helper checks whether the first clause line, after any nested `#if` lines, starts with a period. Another checks whether a closed `#if` contains only attributes. Lines are found by stepping over bracket pairs whole, because argument lists can span several lines.

The attribute check has to loop rather than recurse, and the nesting depth guard has to stay in place. Otherwise thousands of stacked `#if A` lines, or `#if A` followed by `@a`, could overflow the stack. For recovery, `#if A` then `.padding()` then `foo()` should keep `foo()` inside the clause as unexpected content rather than closing the clause early. An unclosed `#if` should get a missing `#endif` token. Tests should pin the shape of the postfix `#if` and the item counts. Switch cases also need checking, because an `#if` among a case's statements must hold statements, not cases.